Registering the two settlement dialogs means writing string-keyed runners that take a generic Form and downcast it with dynamic_cast by hand. Dialogs should be registered by form type, and their handlers should get the concrete form directly. A mismatch between kind and form then cannot slip through unnoticed.

Today registerReportDialogs registers SettlementStatusDialog and SettlementPricesDialog with registry.add(Kind, lambda). Each lambda takes (QWidget*, Form&, const FormValidator&) and does dynamic_cast<...Form&>(form) itself. The registry is a std::map keyed on the kind string. It is being reworked to key on the form's type through a FormTable<QWidget*>. Its add<FormType> takes a typed handler whose arguments are (FormType&, const FormValidator&, QWidget* parent). The string overload of add no longer exists, so these two call sites have to move to add<SettlementStatusForm> and add<SettlementPricesForm>, with the parent as the last parameter.

I keep these two as explicit lambdas and do not use the add<Dialog, FormType>() shortcut. The shortcut calls setValidator, and these dialogs never had a validator applied. Both forms are now final, which fits the exact typeid matching used elsewhere. A test should check that run() finds each dialog by the form's type. It should also check that a form type with no registered dialog returns no value.